Three places in the unzip code each decode little-endian ZIP fields with their own hand-written byte shifting. They do not agree on whether the 32-bit value is signed. One shared reader should serve all of them, so the decoding is written once and cannot drift.

LooksLikeZip builds the local-header signature from head[0..3] and the 32-bit field at offset 24 from head[24..27]. Both are spelled out inline with casts and shifts. Another file keeps private readLe16 and a readLe32 that returns int32_t. The end-record code keeps its own le16 and le32, which return unsigned values. Three copies of the same logic with different signedness is asking for a mismatch. I'll move unsigned readLe16 and readLe32 into the shared header next to the attribute constants and have every caller use them.

Keeping the return unsigned suits the signature compare and the end-record offsets. The callers that want a signed value cast at the call site: sizeAndName here, and the timestamp slot passed to unixSecondsToFileTime. The private copies have to go, or the anonymous-namespace definitions will clash with the new inline ones. A test should check that the signature 0x04034b50 is still accepted, and that a field at offset 24 with the top bit set still counts as negative and is rejected.